The AIS target list draws each ship's icon partly outside its row: it pokes past the list's left frame, under the highlight drawn along that edge, and sits at a fixed offset instead of the middle of the row. The ship name starts a few pixels away from where its "Name" column heading sits. In several languages the word for "Speed" is too long for its narrow column. Icons should sit fully inside each row, upright and centred, and names should line up under their heading. That column should carry a heading that fits in every language.

Right now AIS_vRow places the ship icon at x0 - 3, left of the list's own origin, so it overlaps the frame and the selection highlight on the left edge. Its vertical spot is a fixed y - 14 from the text baseline, whatever the icon's real height. The name is drawn at x0 + w - 6, but T_NAV_vAisRenderTargetList draws the "Name" heading at x0 + w + 1. The two are worked out separately and already disagree by seven pixels. The speed column, between the dividers at 475 and 548, is headed with the Speed string, which runs past the divider in languages with a longer word.

Each of these is a hard-coded number that was never tied to the row's real shape. So I want to name the shape once. The icon gets a left inset that clears the frame and the highlight. The row gets its pitch of 47. I also need the distance from a row's baseline down to its rule, which is 19. Vertical placement then comes from the icon's own s32Height: start at the rule, y - 19, and add half of the pitch minus that height. That centres the icon whatever T_NAV_pAisShipIcon returns for a given ShipType, instead of fitting one fixed icon size.

For the name, I add one small function that gives the name's x from w. Here w is probably the icon column's width. The function returns the icon inset plus w plus a small gap. Both the heading and all three AIS_vCell calls in the row use it: the one-line name and both halves of a split name. That way the heading and the cells cannot drift apart again. I could patch each literal on its own, but that is how they got out of step in the first place. For the speed heading, I switch to the short SOG string rather than widen the column. The other columns and dividers stay where they are, and SOG says what the column actually holds. I still need to check that SOG has a text in every language table and that it fits the column in each.

Edge cases. If an icon is ever taller than the row pitch, the centring offset goes negative and the icon spills onto the rule below. I should check the heights of all ship icons against 47. Moving the icon right by about eleven pixels pushes the name right by eighteen. The MMSI column starts at 169, with a divider at 159. So I need to check that a long name, or each half of a two-part name, still ends before that divider. The split cells at y + 9 and y - 10 keep their vertical spots, and only their x changes.

A test should render a list with a few ship types and check several things. Every icon should lie wholly inside its row, right of x0 plus the inset, between the row's rules, and centred. The first glyph of each name should start at the same x as the "Name" heading. The speed heading should use the SOG text and end before the divider at 548 in every language, especially the wide Unicode ones that use the arialuni font.